The comments in this header that describes the expected line framing of an image are wrapped narrowly and say more than they need to. Please tighten and rewrap them to the project's wider line width without changing what they say about the framing rules.

This header declares image_lines, framed and the framing struct. Its comments are wrapped near 80 columns and are wordy. The top comment names "the tests and the fuzz targets" as users. The one on framed spells out the loader and firmware phases in three separate lines. The one on the struct has a parenthetical about acknowledgements. I only want to rewrap to a wider width and shorten the wording. I am keeping every rule intact. An image line is what fgets with 1024 gives: at most 1023 bytes, through an LF. Loader framing cuts at the first LF or NUL and adds a CR unless the text holds one. Firmware framing cuts at the first LF, CR or NUL and always adds a CR.

I drop the list of users in favour of "to compare the bytes romup sends with", since who calls the header can change. None of the declarations change, so nothing else in the project needs touching and no test changes. The one thing to check is that the shorter loader sentence still reads as "before the first LF and the first NUL".